The test that closes the window in the middle of a configuration write, and then expects the unfinished write to be reported at the next connection, depends on timing in its "closed anyway" case. It only slows the station's replies to the first user-options command, so on a slow or fast machine the write can finish, or fail, before the window closes. The "station falls silent" case uses its own one-off signal hookup with a shared flag. Both cases should cut the write at the same command in a way that does not depend on timing.

Right now the CLOSED_ANYWAY case calls delayReplies with a scaled 300 ms delay on every "EA" reply. That only gives a window in which the write is still in progress when the test closes the window. The delay is a guess, so the case can go either way. The STATION_FALLS_SILENT case connects to SimDevice::frameReceived with a direct connection and uses a std::atomic<bool>, so the station is silenced only once. That flag has to outlive the station because the station's thread reads it. This is extra work that each test would have to repeat.

Silencing the station at the first "EA" suits both cases. A silent station holds the write until either the window is closed or the shorter default timeout set for STATION_FALLS_SILENT makes the write fail on its own. I will use the simulator's onFrame hook for this, which probably runs a callback the first time a frame with that code arrives. That removes the hand-built connection, the flag and the <atomic> include. The worker-level cutWriteProblem helper changes in the same way. Because both cases now leave the station silent, setSilent(false) has to run after either branch, before the window is reopened. Otherwise the next connection would find nothing answering.

There is also an ordering problem. The test waits for "EA" to appear in receivedCodes. SimDevice records the frame before it emits frameReceived, so the test could see the frame counted before the silence takes effect. I will move the emit ahead of the recording. The test should then confirm that channelWritesClosed is 1 after the cut, and that exactly one message with the unfinished title appears when the window is reopened.